During a data connection, the picture stream from the modem is only read when the periodic heartbeat comes around. Incoming data sits in the serial port's buffers in the meantime, and pictures arrive late and in bursts. The link should read the stream as soon as bytes arrive, so frames keep flowing steadily one after another for as long as the connection is up.

Today ReadDataConnection drains the modem input in a bounded loop. It stops after 64 reads of up to 4096 bytes, when carrierLost_ is set, or when InputWaiting runs dry. Each read raises the engine's data event. Nothing calls it when data arrives, though, and it apparently runs only on the heartbeat. So the port's buffers fill between ticks and the station sees the pictures late. I'll hook the port's OnDataAvail callback in the constructor so it reads straight away. It runs only while st.DataConnected holds and the modem isn't InUse, so command/response exchanges keep their bytes. Inside ReadDataConnection, ReadBytes raises events, and the handlers pump events (ProcessEvents), which could fire OnDataAvail again. That would re-enter the reader.

A readingData_ member on the class guards against that. It is set on entry and cleared by a small scope object, so it resets on every exit path, including the early break. The heartbeat path stays as it is, as a fallback. The destructor must clear OnDataAvail next to the other callbacks so the port can't call into a dead object. The site-to-station test should now wait until more than 40000 bytes have been sent, not just check for more than 10000. That shows pictures keep arriving frame after frame rather than stalling.